The header's include list is out of alphabetical order because `<deque>` sits before `<chrono>`. The doc comment on `Approvals::Wait` also runs past the line-length limit. Both trip the formatter and lint checks. Tidy them so the file passes those checks cleanly, with no change in behavior.

Right now `<deque>` comes straight after `<array>` and ahead of `<chrono>`, `<cstddef>` and `<cstdint>`. That breaks the sorted order the rest of the standard-header block follows. It belongs between `<cstdint>` and `<functional>`. The first line of the `Wait` comment, which ends at "never past the request's", is also longer than the neighboring comments. It looks like it goes over the column limit the formatter enforces. I'll move `<deque>` to its sorted spot and re-wrap the comment so "request's" starts the second line. The wording stays exactly as it is.

This touches only includes and comments, so declarations and behavior stay the same, and there is nothing new to test. Include order can occasionally matter, but moving a standard header within a block of standard headers shouldn't have any effect. The check that matters is that the formatter and linter pass with no diff afterward. It's probably worth running the formatter over the whole file in case other spots drifted too.